The no-profile comparison of profiling charts only runs our profiler on the CMYK press. On the tests' RGB printer, only colprof profiles the readings, so the RGB rows report colprof's figures alone and give no head-to-head result. tintora-profile can now take RGB readings, so it should profile the RGB printer's charts as well, and each seed and seed-average line for RGB should report both profilers the way the CMYK lines do. Without that, the benchmark says nothing about how our profiles do on RGB devices against colprof.

Today, `compareWithoutProfile` takes a `BlankPrinter` whose `oursProfiles` flag decides whether `ourProfiler` runs. The CMYK press passes true. The RGB printer passes false, and a comment explains why: tintora-profile only took CMYK readings. Because of that flag, the per-seed and the seed-average printing are both split into branches. One branch prints our mean and p95 with colprof's. The other prints colprof's figures alone.

The profiler now handles RGB readings, so the flag no longer separates anything. I'm removing `oursProfiles` from the struct altogether instead of setting it to true for RGB. Keeping a flag that is true everywhere would leave dead branches and a field that suggests a distinction the code no longer has. Removing it means both printf sites become one unconditional line each, in the same format as the CMYK rows. The RGB output then lines up column for column with CMYK.

The ink limit needs care. colprof is already called as `theirProfiler(chart.name, blank.channels == 4)`, so only CMYK gets the 300% limit. Our profiler now runs on RGB too, so it needs the same treatment. A 300% total-ink limit means nothing on three RGB channels, and applying it would skew our results against colprof's unlimited RGB profile. I'll compute `limited` once from the channel count and pass it to both `theirProfiler` and `ourProfiler`, which means `ourProfiler` takes a second parameter. Its definition, and whatever it turns that parameter into on the tintora-profile command line, still needs checking and changing to match. That includes confirming that tintora-profile infers RGB from the .ti3 or needs to be told. Both profilers now run before either profile is read, which is fine because `figuresOf` only reads the resulting files.

The file's header comment also has to change. It now says the RGB printer is "profiled by colprof", which would be wrong. It should say that the RGB run has no ink limit, since that is the real difference from the CMYK run. The comment above the two-device overload that says only colprof profiles the RGB printer goes too. Both calls to the struct drop the trailing boolean.

One edge case is the averages. With the flag, `oursSum` for RGB stayed at zero and was never printed. Now it builds up like the others, so the printed averages are real values. Another is `figuresOf` on `-tintora.icc` for RGB. It has to evaluate a three-channel profile against the RGB printer, which it already does for colprof's RGB profile, so it probably works unchanged.

To check this, I'll run the RGB pass for at least one seed. Two things should hold: `-tintora.icc` is produced for the RGB chart and parses, and the printed line has both the tintora-profile and the colprof mean and p95 with finite values. It's also worth confirming that the CMYK output is unchanged in shape and that CMYK still gets the ink limit.